A graph game's scramble silently stops at a fixed number of steps, whatever count the level record gives. A level that asks for more steps (tens of thousands, say) gets a shorter walk than it asked for, so the same seed no longer gives the board the generator would produce. The scramble should run every step the record asks for. It should stop early only when the count is so large that Init would otherwise never end, for example a count of INT_MAX. The tests should cover both the long seeded scramble and the runaway one.

Today CGGameGraphLevelObject::Init clamps the walk with std::min(m_nGenerateShift, GEMINIGAME_MAX_DEAL_STEPS), which is 10000, and calls WalkStep that many times. The seeded scramble test only checks 12-step walks on a ring of 8, so the clamp never shows. A record asking for 20001 steps would be cut at 10000, and the by-hand walk in the test would disagree with the game. The cap exists so Init cannot hang on a huge count. It just draws that line much too low, and as a fixed number.

Raising the constant would only move the truncation. What I want is to take the count at face value and stop only when the work done runs past a budget. The shared mini-game header is getting a helper, GEMiniGame_RunDealSteps. It takes one unit from a CGWorkBudget per step, counts the steps it runs on CGWorkMeter, and stops when the budget refuses. The rotate-rect deals use the same helper, so both games behave alike, and one budget covers every deal of a game's Init. WalkStep now returns a bool: false when there is no empty node or it has no neighbours. The graph's Init ignores that value for now and simply hands the walk to the helper.

Edge cases. A count of INT_MAX has to end, so the budget must cut it off. A graph with no empty node never reaches the walk, because Init checks m_nEmptyNode >= 0 first. An empty node with no neighbours makes each step a no-op but still uses a unit. Because the meter counts steps, a runaway scramble should use exactly the budget's worth of units. That assumes a fresh budget starts at CGWorkBudget::UNITS, which I should confirm in the budget header.

For the tests, I am turning the seeded scramble cases into seed and step-count pairs. The three existing seeds keep their 12 steps, and seed 5 gets 20001 steps, past double the old cap. The by-hand walk then loops nShift times and must match the game's empty node and wrong count. A new test builds Ring(8, INT_MAX), seeds with 3, reads CGWorkMeter before and after Reset, and expects the difference to equal CGWorkBudget::UNITS. It also expects a nonzero wrong count, so the stopped scramble still leaves a playable board. The test file needs climits, cstdint and the core/WorkBudget.h include.

The header comment at the top of the test file should also list the longer scrambles and the budget stop. The rotate-rect deal has already made the same switch, and the shared header no longer defines GEMINIGAME_MAX_DEAL_STEPS. I should search for any other remaining uses.